The free space reported for a volume should come from its file system's own count of free clusters, over the volume's real length. The NTFS free-space contract is described wrongly today: it claims free sectors come from $Bitmap's set bits, which mark clusters in use.

The GetNtfsFreeSpace comment says the free sectors come from the set bits of $Bitmap. The comment just below it, on the full bitmap read, says a set bit means the cluster is in use. So free space has to be counted from the clear bits. The contract also says nothing about which clusters to count. The bitmap can run past the volume's last cluster, so trailing bits beyond it are not clusters at all. The record's length comes from the partition table, and it can differ from the length in the NTFS boot sector. I want to count only over the clusters the boot sector gives, cut to the record's length, so that a longer device or table entry never adds free space. The rule that an unreadable or empty bitmap leaves the free sectors untouched and returns false stays as it is.

This fits the wider work on reading free space for each file system, where the result covers the volume's own length however long the device is. I still need to check that the implementation really counts clear bits and stops at that bound. A test should cover three cases: a bitmap with padding bits past the cluster count, a record shorter than the boot sector's length, and an empty bitmap that leaves the figure unchanged.